The `extract` command handles a bad source path poorly. When the path does not exist, or when the user gives the disc's root folder instead of the BDMV folder inside it, the only message is about a missing index.bdmv. By then the run has already created the VELD work folders. A failed or cancelled extraction also leaves partial pictures and the folders it made behind in the rip location.

Wanted: bad sources are refused before anything is created, with a clear message. For a disc root, the message names the BDMV folder that was probably meant. A failed or cancelled run cleans up after itself.

Separately, a command-line usage error such as giving no command at all should exit with the failure status. `--help` and `--version` should still exit with 0.

Today RunExtractCommand checks the rip argument first. It then goes straight to creating the work folder through EnsureFolder and then the image folder, and only after that calls ExtractButtonImages. A source that is not a directory, or that is the disc root, is therefore caught only inside the disc model, which reports the missing index.bdmv, and by then the work folder already exists. When the extraction returns anything other than kResultOk, the function simply returns. Any pictures already written, along with the VELD and Images folders, stay on disk.

I'll put a small check ahead of any folder creation. It reports "no such folder" when the source is not a directory. When the source has no index.bdmv but source/BDMV/index.bdmv exists, it reports "not a BDMV folder" and names the inner path. For a folder that simply lacks index.bdmv with no BDMV child, I deliberately defer to the disc model so its existing message survives. That needs two new message ids with Chinese and English catalogue entries.

For cleanup, I record whether the work folder and the image folder existed before this run. The `existed` flag gets renamed to `work_existed`, since there are now two such flags. On failure I empty the image folder, removing the folder itself only if this run created it. The work folder is removed only if this run created it. fs::remove with an error_code refuses a non-empty directory, which is what I want. This way a reused folder the user already had is never deleted.

CLI11_PARSE returns app.exit's code directly, and for a missing subcommand that is probably not our failure status. I'll catch CLI::ParseError myself and map a zero exit to kResultOk and anything else to kResultFailed.

Tests should pin down several things. A missing path gives status 2 and creates no rip folder. A disc root gets the message naming root/BDMV. An empty folder still mentions index.bdmv and leaves no VELD folder. No command exits with 2 and `--version` with 0. The cancel and failed-save tests should assert the whole VELD folder is gone. copy_disc needs to create parent directories so the nested copy works.